Today the document class derives from its state class. Anything that only needs to read the chart, such as the object lists, the selection, the calendars, the operation mode, or the undo history, must take the whole document. A painter, the hit-testing picker and the engine's seam all end up depending on every operation and part of the document, when all they want is the data. The state should be a part that the document holds and hands out, so those readers can depend on the state alone. Undo and the recorded replacement of objects should live with that state.

Right now CTembraDoc inherits from CDocumentState, and CDocumentState inherits from CDocument. So the state carries the framework base, and every plain accessor like GetObjList, GetSelList, GetOperation and GetWorkCalendar is reachable only through a CTembraDoc. The undo history is not even in the base. The document owns a CChartUndo built from m_objects, m_calendar and m_notifier, which are the base's members. It also owns a unique_ptr to a CRecordedReplacement, made once so that a step over many records replaces through a single instance. ReplaceObjAt and ReplaceSelAt are document methods that record the replacement for undo and redraw. All of that stops a reader from taking the state without the rest of the document.

I want composition instead of inheritance. CTembraDoc will derive from CDocument directly and hold a CDocumentState m_state. GetState will hand it out, in const and non-const forms. The undo history, the replacement, and the two Replace functions move into the state, since they act only on its lists, calendar and notifier. The other option is to keep the inheritance and give readers a const reference to the base. That still ties the state to CDocument, though, and leaves undo out of it, so a seam that needs undo would still need the document. Composition is the cleaner cut.

The notifier needs to tell the views, and the views belong to the CDocument. So the state takes a CDocument& in its constructor and passes it to m_notifier. Copying should be deleted, because the state hands out references into itself. Order of members matters. m_state has to be declared before m_columnRange, m_seams and the other parts that take its members, so it is constructed first and destroyed last. Constructing with *this while the document is still being built is fine only if the notifier just stores the reference and does not call into the views yet. I should check that in CChartNotifier. GetFileVersion now reads m_state.m_nVersion, so the document must still be able to reach that member, probably as a friend. That is why the state forward-declares CTembraDoc.

This touches a lot of callers. Every place that called a state accessor on the document has to go through GetState(). That includes CDocProcessChart's forwards, the view's picker (FindObject, HitTestHyperlink, KouteiPopupId, HitZukei, GetPopupMenuId), and callers of GetUndoHistory. The document's own code needs the same care, because members it used to inherit are now m_state's. The includes of ChartUndo.h and the CRecordedReplacement forward declaration move out of the document header, and the state header includes them instead.

For tests, I want to confirm that a replacement through the state is still recorded for undo. The old object should go to the history, the new one should be redrawn, and undoing should bring the old one back. The null cases must still return null: an empty position, no new object, or the same object as the one at pos. I also want to check that a many-record step reuses the one replacement instance, that views still get notified after a change made through the state, and that DeleteContents plus reload leaves the state consistent.